The acquisition pipeline hands the reconstruction engine one full-size illumination mask image per frame on the upsampled grid. That is a host buffer and a device buffer of fine height × fine width × frame count values, which costs a lot of memory and time on large acquisitions. The illumination is fully described by a few numbers per frame: each orientation's wavevector plus first- and second-harmonic coefficients. The pipeline should give the engine that compact description and drop the images, including for three-beam patterns. The reconstruction must match what the mask-image path produces.

Right now `Fine_Masks` sizes `masks` to fine height × fine width × phase count and fills it with `Build_Masks` on `On_Finer_Grid(pattern, factor)`. `Reconstruct` then passes `k.masks.data()` to `Mapsim_Compute`. `Held()` counts the masks' capacity in host bytes and sizes the device side with `Engine_Bytes(..., engine->m_frames, ...)`. The engine is built by the four-argument constructor, so it holds per-frame mask images. None of those images carry more than the pattern itself: a period, angle and modulation per orientation, a phase per frame, and for three-beam patterns a second modulation and phase.

The engine now has a second `Mapsim_Compute` that takes a `KorvexHarmonics` and requires an engine built with the harmonic flag. I'll reduce `Fine_Masks` to filling `harmonics` from the fine-grid pattern. For each orientation the wavevector is 2π/period along (cos angle, sin angle), in radians per column and per row. For each phase, c1 is half the modulation at that phase and c2 is half of `modulation2` at twice the phase plus `phase2`. That matches the header's definition m = 1 + 2 Re(Σ c_l e^{i l θ}). A two-beam pattern has `modulation2` of zero, so c2 comes out zero and needs no special case. The phase count per orientation is `phases.size() / orientations`, which assumes frames are orientation-major and split evenly, as the engine's `Check_Harmonics` probably enforces.

I could keep building mask images and also pass harmonics, but the point is to drop that buffer. So `masks` leaves `Kept`, `Release` clears `harmonics` instead, and `Held` stops counting mask capacity. On the device I'll count the engine as `Engine_Bytes` with one frame. Whether that matches what the harmonic engine allocates, and whether `Pipeline_Bytes` counts the same way, still needs a look, because `Held` promises to agree with it. `Fit_Engine` must also rebuild an existing engine that lacks `m_harmonic`, and construct new ones with the flag set. The engine comment in `Engine_Options` gets a note that with harmonic masks the engine always folds the data term.

When the new `multiplier` option is set, I'll also compute a per-pixel multiplier: for each orientation, phase count × |OTF|² at the frequency, plus Σ_j |c_{j,l}|² × |OTF|² shifted by ±l times the pattern frequency, for l = 1, 2. The OTF is stored column-major with its centre at (width/2, height/2), the offset from the centre in bins being the column or row index minus width/2 or height/2. The shifts are generally not whole bins, so I'll interpolate bilinearly and wrap indices periodically, taking care that negative remainders wrap correctly. The wavevector converts to bins as kx·width/2π and ky·height/2π. Terms with zero weight are skipped, so two-beam patterns skip l = 2. The engine rejects a multiplier whose size is not width × height, which this construction always satisfies. The pipeline converts `otf` to double before the call, since `T` may be float.

The test must pin equality between the pipeline's result and a frame-by-frame engine given explicit mask images of the same pattern. For two-beam patterns those images come from `Build_Masks`. For three-beam patterns they come from the written-out formula. The grid should be non-square with unequal phase steps, so a swapped kx/ky, a width/height mix-up or an assumed uniform phase spacing would show. The test should run both the two-beam and three-beam cases.

What remains to check: `result.seconds.masks` now times the harmonics and the multiplier, and the header's includes of `<complex>` cover `std::polar` and `std::norm`.